UTC offset parsing only accepts a NUL-terminated C string. Callers that already hold the offset as a string view, such as a slice of a larger property line, have to copy it into a terminated buffer first. Offsets should be parseable straight from a string view, with the same results as today, including keeping the direction of negative offsets that have zero hours.

Today ParseUtcOffset takes a const char*, measures it with BoundedLength, and reads seconds from the last two characters when the length is over 5, then the earlier fields. It has a special case for a leading '-' with zero hours: the minutes and seconds take the sign, so "-0030" keeps its direction. A text slice with no terminator can't be passed in safely, because the length comes from scanning for NUL. I'll add a std::string_view overload that does the work, and make the pointer version a thin wrapper. The wrapper still uses BoundedLength for the length, and a null pointer becomes an empty view, so old callers behave as before.

Inside the view version I clamp the length to kWorkSize - 1. I expect that matches the cap BoundedLength applies, but I should check it does. The null-pointer guard on the sign check becomes an emptiness check on the view, since data() may be null when empty. Tests should show that a view cut from a longer string parses only its own characters. They should also cover "-0030" with and without seconds, and an empty or null input giving a zeroed offset.